When the editor is opened at a very large folder, even the whole file system at "/", the language server walks every workspace folder in full before it can answer. That can take a long time, or never finish on kernel file systems. The walk should be bounded. Folders it did not reach should still be found when a file in them is checked. The walk should report what it read, so it can be logged.

Today `build()` calls `walkTree(root)` with no limits and takes the folders, the skipped links and the unreadable folders from the result. `learn()` returns at once whenever `options.walk` is set. It assumes the walk saw everything, so it only reads folders lazily for indexes built without a walk. Once `walkTree` takes bounds and can stop early, that assumption breaks. A server file in a folder the walk never reached would go unseen forever. So I pass `options.bounds` into `walkTree` and keep its summary on `Impl`. In `learn()`, I skip only when the index walks and the summary says the walk was complete. A bounded walk that stopped then falls back to the same per-folder learning a walkless index uses, recorded in `learned` so each folder is read once.

I expose the summary through `walked()`, so the checker can pass it on to the editor's log. Without a walk the summary keeps its defaults, which means complete with zero counts. That fits the header's note of "nothing without a walk". One edge case needs care: folders the walk did reach must not be added twice when they are learned again. Probably `addServer` or the indexing already dedupes, but that still needs a look. A test should cap entries or depth below the tree's size and check three things: `walked().complete` is false, `stoppedAt` names the bound, and a server file beyond the cut is still paired when asked about.